When a CString is built from a UTF-16 string that starts with U+FEFF, that character silently disappears. The same happens on append, concatenation, comparison, Find, %s formatting, FormatMessage specs and setting Unicode clipboard text. A leading U+FEFF is ordinary text here, not a byte-order mark. Every UTF-16 unit passed in should reach the resulting string unchanged, so lengths, offsets and comparisons match what the caller supplied.

Every path that turns a raw char16_t pointer into a QString goes through QString::fromUtf16. That includes both constructors, operator+=, the two mixed operator+ overloads, operator== against a char16_t pointer, Find, the %s case in appendConverted, the FormatMessage spec parsing and SetClipboardData. fromUtf16 is a decoder, and it treats a leading U+FEFF as a byte-order mark and drops it. So u"\uFEFFabc" comes out as three characters, and CString(u"\uFEFFx") == u"\uFEFFx" compares two stripped values. A string like that would then shift every index a caller computes from the original buffer. fromUtf16 might also touch malformed sequences, but I haven't confirmed that.

I want one helper that copies the units as they are. It will be a static CString::fromUnits taking a pointer and a length, where -1 means "up to the first zero". It returns an empty QString for null and otherwise uses the QString(const QChar*, qsizetype) constructor, which copies without decoding. I'm choosing a copy over fromRawData because callers' buffers, such as the clipboard block that gets deleted right after, don't outlive the call. Making the helper public lets the clipboard code and the %s formatter reuse it instead of repeating the cast. The clipboard code needs the String header included for this.

Null handling has to stay as it was: the pointer constructor maps null to empty, and %s still prints "(null)" because that check stays in the caller. Tests should check that a leading U+FEFF survives construction with and without a length, +=, both operator+ forms, operator==, and Find. They should also check that a null pointer yields an empty string, and that clipboard text keeps its first unit.